The drill screens (Form2, Form4, Form8 and probably others) each repeat the same scaffolding: the background picture, the score panel, the random source, the host reference, the feedback hook that redraws, repaints and then plays the sound, the home label wiring and the single-shot timer setup. The copies can drift apart. I want one shared base for these screens, and each screen keeping only what is specific to it.

Right now Form8 derives from ScreenWindow and privately from Feedback. It holds m_host, m_random and m_score itself and builds the DivisionDrill from *m_random and *this. Its play(Verdict) calls render(), then repaint(), then m_host.playSound. build() sets up the background Image1 picture, the ScorePanel, the message caption, the home label that calls goTo, and two QTimers configured by hand. Form2 and Form4 repeat the same code almost line for line. I will move all of it into a DrillScreen base. It will take the screen id, the host and the background rect, and it will provide random(), feedback(), host(), showScore, makeMessageLabel, addHomeLabel and makeTimer. render() becomes virtual so the base's play can call it.

The ordering matters. The base must build the background and the score panel before the subclass's build() adds widgets on top. random() and feedback() must also be valid when m_drill is initialised in the member initialiser list. Form8 still passes menuBackground, while Form2 falls back to the default colour, so the default should probably be black. Tests should pin down three things: the verdict redraw still happens before the sound, the home label still goes to Form7 from Form8, and the timer intervals stay at 100 and 3000.